A supporter's connection can only ever carry a relay session. Its "session in progress" is tied to the relay session class specifically, and that class is pulled into the connection's headers and source. We want a supporter connection to be able to host other kinds of sessions too, without the connection code depending on how the relay works.

Today SupporterConnection forward-declares RelaySession and holds a std::shared_ptr<RelaySession> through session(), join() and its member current. Its source file includes relaysession.h, probably to call fromSupporter, supporterDrained and supporterLeft on it. Those three calls are the whole contact surface from the supporter side. I'll put them behind an abstract SupporterSession in its own header under server/net. The connection then stores and hands out std::shared_ptr<SupporterSession> and no longer includes relaysession.h. RelaySession inherits from it and marks those three methods override. I'm not making RelaySession a template parameter or a std::variant: either would push every future session kind back into the connection's type. The agent-facing side (fromAgent, agentDrained, agentGone) stays as it is.

RelaySession keeps enable_shared_from_this<RelaySession> alongside the new base. Wherever it calls join(shared_from_this()), the result now converts implicitly to the base pointer. Callers that reached RelaySession-only members through session() need a look, because they now get the interface instead. The interface does not need a virtual destructor for the last shared_ptr to be the base one, since the control block made with the RelaySession deletes it as a RelaySession. A test should show that a relay still forwards supporter bytes, that draining resumes the agent, and that a supporter disconnect ends the session through the interface.